Type names in this code still carry a leading "T" prefix: THotplugSource, THotplugWatcher, TDeviceListWatcher with its TListSource alias, and in other places names like TBenchHost, TFlashImage and TEngineEvent. Plain names such as HotplugWatcher are wanted instead. The prefix says nothing useful and does not match how the rest of the code is meant to read. Every declaration, definition, use and test should follow the one plain style so that readers and new code are consistent. Behaviour must not change: hotplug source selection, udev events, list polling and held changes all work as they do now.

The hotplug code picks its source through ChooseHotplugSource. It reads the ZTLOADER_HOTPLUG setting. "udev" forces udev, "poll" forces the device lists, and anything else falls back to whether the udev control path exists. The watcher then either opens a udev monitor behind a QSocketNotifier or starts a device-list watcher thread. That thread posts ListsChanged back to this thread as a queued call, and a single-shot timer holds any change that arrives during a scan. The only problem is the naming. The enum, the watcher class, the list-watcher class and its ListSource alias all carry a "T" prefix, and the project is moving away from that prefix.

I want a pure rename and nothing else. Every occurrence in this source file has to change together: the return type and enumerators in ChooseHotplugSource, the constructor and destructor names, and the member-function pointers passed to connect and to QMetaObject::invokeMethod. ListsChanged, ReadEvents and StartUdev keep their names. Only the class qualifier in front of them changes. The std::vector of list sources built in the constructor also needs its element type renamed. When I do, I will re-indent the continuation line under it so the second lambda still lines up with the first.

I considered leaving type aliases with the old names for a transition period. I am not doing that. The aliases would keep the prefix visible and invite new code to use it. Everything here is internal, so the compiler will point at every use I miss. A macro or an alias header would only postpone the cleanup.

The header needs the same treatment: the forward declaration of the list-watcher class, the enum, the class declaration, the deleted copy operations, the Source() accessor, and the source_ and lists_ members. The list watcher's own header and source rename the class and the ListSource alias. The test table in the hotplug-source test switches to the new enumerators. The bench host and the types it uses (the flash image, the engine events and the event queue) are part of the same sweep, though those live elsewhere. I still need to grep the whole tree for leftover prefixed names, including string-based Qt connections or moc-visible names. The Q_OBJECT class name changes, so moc output regenerates. Anything that looks the class up by its metaobject name would also need a look.

There are a few things to watch. Comments mention "the device lists' thread", but they don't name the types, so they can stay. The ZTLOADER_HOTPLUG value strings "udev" and "poll" must stay exactly as they are, because users set them. Nothing about the order of members changes. lists_ is still reset first in the destructor, before the notifier is deleted and the monitor and udev handles are released, so the shutdown ordering the comments rely on holds.

For tests, the existing table-driven case over settings and udev presence is the right guard. With the new enumerators it must keep passing with the same expectations: nullptr, "auto", "nonsense" and "" follow the daemon, "udev" forces udev, and "poll" forces lists. Beyond that, a clean build of every target, including the benchmark, confirms no reference was missed. The remaining watcher tests should pass unchanged, since the behaviour is identical.